Figma answers can arrive compressed, and the fetch layer does not handle this well. A large, honest answer that compresses very well, such as a big node list, should be accepted whole, however high its compression ratio. A small payload that expands to gigabytes should stop as soon as its unpacked size passes the size limit. An answer in a coding we never asked for, or a body that cannot be unpacked, should be reported as unreadable with a short Korean sentence. None of this should leave the network layer printing its own warnings on the terminal.

Today the size limit in `HttpFetch::Limits` is probably applied to whatever the network layer hands over, and unpacking is left to Qt's own handling of `Content-Encoding`. That handling probably has its own guard against packed answers that grow too much, and the guard seems to judge by compression ratio. A Figma node list that repeats the same keys and Korean names packs far better than 40 to 1, so a ratio rule could refuse an honest 24 MB answer that sits well inside our 32 MB limit. Failures raised inside Qt also tend to reach us as warnings on the terminal and as generic error strings, not as the Korean sentences the rest of `HttpFetch` gives. I need to confirm this in the code before I rely on it.

My plan is for `HttpFetch` to own the whole exchange. It sends `Accept-Encoding: gzip, deflate` itself and unpacks the body as chunks arrive, counting the unpacked bytes against `limits.bytes`. Counting unpacked bytes is what the limit is meant to measure, because it bounds the memory we actually use. A ratio check punishes the wrong answers. Checking only once the body has fully arrived would also be wrong: a bomb has to be cut off the moment it passes the limit, not after two gigabytes sit in memory. When that happens, the answer carries `Overrun::size`, the existing sentence "답이 너무 커서 받다가 멈췄어요.", and an empty body, the same as any other oversized answer.

There are edge cases. A gzip stream may hold several members back to back, and a bomb can be built exactly that way, so the unpacker must carry on past a member's end and keep counting across members instead of stopping after the first. The `deflate` coding has to be accepted as well, since servers send it in different forms. A `Content-Encoding` we never advertised, such as zstd, should be refused by name and marked `unreadable`. A body with a valid gzip header followed by garbage should also be `unreadable`, with its own sentence. Callers such as the Figma REST layer should see the size overrun and the unreadable case in their usual wording.

The test should pin down four things. First, an honest 24 MB node list, packed to a ratio above 40, comes back byte for byte with status 200 and no error. Second, the request carried "gzip, deflate". Third, 32 gzip members of 64 MB of zeros each stop with `Overrun::size` and an empty body. Fourth, "zstd" and a broken gzip body each give `unreadable` with their exact Korean text.

While the test runs, I install a message handler and collect everything Qt prints, and at the end I expect that list to be empty. Otherwise warnings could slip in without failing any assertion. The test packs its own data with zlib, using `MAX_WBITS + 16` for a gzip header, so the test file needs zlib linked. The test server also has to pass `Content-Encoding` through and record the request's headers.

Other callers need a look too. The REST layer's failure sentences should include the unpacking error, and the downloader should treat size and time overruns as an ordinary failed download rather than a thrown message. I will check both while making this change.